OnMessage only sees messages pumped by the application's own loop. Messages retrieved inside modal forms, the plain popup menu, or window moving and sizing bypass it. A key or button press also leaves a shown or pending hint in place. Applications need OnMessage to see every retrieved message, and any press should dismiss hints.

Today HandleMessage runs OnMessage on each retrieved message and translates and dispatches it unless the handler sets handled. That only happens in the application's own loop. Nested loops, such as RunModalLoop, translate and dispatch directly, so OnMessage never sees what they retrieve. Hints are only cancelled when the mouse control changes, so a press inside a modal form or menu leaves the hint up. I am moving the per-message work into a PreProcessMessage that returns handled. HandleMessage calls it first. It is also installed through SetMsgFilter in the constructor, so the nested loops reach it via CallMsgFilter. A filter like this covers every nested loop without teaching each loop about TApplication.

PreProcessMessage cancels the hint on key-down, button-down and double-click messages, both client and non-client. The destructor clears the filter so nothing calls into a dead object. Tests should check three things. Each nested loop hands messages to the filter first with its code. A handled message is not dispatched. A press cancels a pending hint.